The game description panel, when shown over the board, does not fully cover what is underneath it: a strip of the board's last row, and the top of the frame around it, stays visible along the bottom edge. The panel should hide everything it overlays. The close button should stay snug in the bottom right corner.

DescriptionPanel is a styled QGroupBox fixed at 657 by 401 pixels, derived from 9855 by 6015 twips. The close button, Command1, sits at y 367 with height 30, so it ends 4 px above the panel's bottom edge. At that height the panel falls a few pixels short of the area it is meant to overlay. The bottom of the board's last row and the top of the frame around it show through underneath. The twips conversion is simply too tight for how the board lays out in this UI.

I'll keep the width and make the panel 408 tall. I'll also note that this is deliberately taller than the twips figure, so nobody "corrects" it back later. Moving the panel's position instead would uncover something at the top, so resizing is the right fix. The close button has to move down by the same 7 px to y 374, which keeps it 4 px from the bottom edge and 8 px from the right edge. The twips comment on the button no longer holds for its position, so I'll describe it by its corner placement. Whoever positions the panel, probably its parent, still needs a look to confirm that 408 px does not overrun the window. A check should confirm that the panel's bottom edge reaches past the board's last row and that the button still fits inside the panel.